Two GTK test files each carry their own identical copy of a helper that presses and releases a key in a window, the way GDK hands a key from the X server to GTK. One file measures repaints while typing and the other checks how keys are held and handed to the page. The copies can drift apart, and any new test that needs to type has to paste the helper a third time. I want one shared key-typing helper that all these tests use, so that typing keys in tests behaves the same everywhere and is kept up in one place.

Today each of the two test files defines a file-local `type_key(GtkWidget*, guint)`. It looks up keymap entries for the keyval on the window's display and builds a press event and then a release event. Each event gets the window's GdkWindow (with a reference taken), the current time, the keyval, and the first entry's hardware keycode and group, or 0 when no entry exists. The keyboard device of the default seat is attached, the event goes through `gtk_main_do_event`, and it is freed. The bodies are the same line for line. Only the neighbouring window-lookup helpers differ: `web_view_of` in this file and `toplevel_titled` in the other.

I plan to put the helper in a shared test header, `gtk_keys.hpp`, under a `testkit` namespace. Each file includes that header and calls `testkit::type_key`. The call sites are the first 'h' and the per-character loop in `type_and_check_repaints` here, and several calls in the Keys tests in the other file. I could have left one copy and included the other test's source, but a header built for this purpose is cleaner. The namespace also avoids collisions with any file-local helpers that remain, such as the press-without-release helper the other file still keeps. That helper could probably move into the shared header too, but that can wait.

The body has to move over unchanged, including the fallback to keycode 0 and group 0 when the keymap has no entry and the `g_free(entries)` at the end. The Keys tests compare reference counts on the toplevel, so the way the event references the window matters.

In the other file, the check that held keys are let go now has to poll with `pump_until` for up to ten seconds. An exact immediate comparison is too strict, because the view may release the last key only after the page has answered it, which can happen after the page has shown it. Beyond that, the existing tests already cover what matters: keys arrive in order, no more than 1024 are held, and each typed character is painted.